Our zip tests run outside tools (unzip and Python's zipfile) to check that our archives open elsewhere, but every file that does this carries its own private copy of a small "run a command and collect its output" helper. The copies have already drifted: one merges stdout and stderr as they arrive, the other reads them separately and glues them together. There should be a single shared way for tests to run an outside program and get its exit code and output. Then every check behaves the same, and a fix to how commands are run lands everywhere at once.

Today the zip writer test file has an anonymous-namespace `run` that starts a `QProcess` with `MergedChannels`, waits up to 60000 ms, returns -1 if the wait fails or the exit was not normal, and otherwise returns the exit code and fills `output` with `readAll()`. `ArchiveOutside` has an almost identical `run`, but it uses `SeparateChannels` and builds `output` as stdout followed by stderr. The two agree on the timeout and the -1 convention and differ only in how the two channels are combined. That kind of quiet divergence is what I want to remove.

I'll move the helper into the tests support area under its own header, `tests/support/RunProgram.h`, and give it a name, `RunProgram`, that doesn't clash with generic `run` symbols. I could have had `ArchiveOutside.h` export its existing `run`, since the zip test already includes that header. But `ArchiveOutside` is about reading archives with outside tools, and a process runner is a separate concern that other tests may want without pulling in archive logic. A small dedicated support file keeps the dependency honest.

The callers only need the contract both copies already share: the exit code, or -1 when the program didn't finish normally within the timeout (this includes failing to start, since the wait fails then too), plus the program's printed text. The zip test checks that unzip's output contains "No errors detected" and that Python printed the entry names. `ReadArchiveOutside` also parses Python's printed output as the list of entries, not just showing it in failure messages. The zip test's checks depend on stdout being captured, which either channel mode provides, so the choice of mode in the shared version shouldn't change those assertions, but `ReadArchiveOutside` needs Python's printed text to parse. I'll still make sure stderr is included so failure messages stay useful.

Beyond the two call sites, I need to delete both local copies, drop the now-unused `<QProcess>` includes, and add the new include in both files. The support library's build list probably needs the new source file too. No new test is needed for a test helper: the existing writer test that runs unzip and python3, and everything that goes through `ReadArchiveOutside`, should pass unchanged, and that confirms the shared runner keeps the old behaviour.